Every buffer call a consumer makes is validated against the library controller's handle registries: is this interface, device or data stream handle known, and which parent does it belong to. Today these lookups walk the whole registry, so their cost grows with every interface, open camera and stream, and the cost lands on the per-frame path. The handle checks should cost the same no matter how many cameras are open. Existing behaviour must stay: duplicate interface IDs report the first handle, and closing an interface or device still drops everything registered beneath it.

Right now the registries are keyed by the parent, not by the handle being checked. `m_map_interfaces` is a `std::map` from identifier string to handle, so `FindInterface` compares every entry's value. `m_map_open_devices` is a multimap from interface handle to an `S_Open_Device` carrying the device handle, so `FindOpenDeviceHandle` and `RemoveOpenDevice` scan everything. `m_map_data_streams` is a multimap from device handle to `S_DataStream_Information`, so `FindDataStreamHandle` and `RemoveDataStream` scan too. These are exactly the checks the exported functions run on each call, so each one costs time in proportion to the number of open objects.

The fix is to flip each map so that it is keyed by the object's own handle and the value points up to the parent. I'll use `std::unordered_map` for all three. Interfaces map handle to identifier. Open devices map device handle to the interface handle plus the weak reference. Data streams map stream handle to device handle. That makes the hot lookups and removals a single hash lookup each. The cost moves to the operations that go the other way: `AddInterface` has to scan by name to detect a duplicate ID, `FindOpenDeviceName` scans the devices filtered by interface, and `RemoveInterface` and `ForgetDeviceEntries` sweep for children. These happen on open and close, not on every buffer, so that trade is the point. I considered keeping the parent-keyed maps and adding reverse indexes beside them, but two structures under one lock means two things to keep consistent for no gain. The stream's `str_id` was only carried along and never consulted here, so `S_DataStream_Information` can go. I should still check that nothing else reads it.

Several semantics shift, and I want each one to be deliberate. `AddOpenDevice` used to insert an entry with a null device handle when the weak pointer had already expired. Now it returns early, which is fine because every finder rejected expired entries anyway. Re-adding the same device or stream handle now replaces the existing entry through `insert_or_assign` instead of creating a second one. That means `RemoveDataStream` can simply erase by key. The old "remove every entry of that stream" loop existed only because duplicates were possible. `AddInterface` still hands back the first handle registered under an ID together with `GC_ERR_RESOURCE_IN_USE`.

The lock order has to stay interfaces, then open devices, then data streams and ports. In `RemoveInterface` I erase the interface first and then take `m_cs_open_devices` while still holding the interface lock, so the order is unchanged. The early return when the interface is unknown now happens before the device lock is taken. `ForgetDeviceEntries` still calls `RemoveAllAnnouncedBuffers` for each stream while holding the stream lock, as it did before. It now erases each stream inside the loop using the iterator that `erase` returns, instead of erasing by key afterwards.

Outside this file, the header needs the new map types, `S_Open_Device` with `h_iface` in place of `h_device`, and `AddDataStream` taking a bare stream handle. Its comment should say why the maps are keyed this way. `DevOpenDataStream` passes `stream->Handle()` directly. The existing test that builds `S_DataStream_Information` values has to call the new signature.

Tests should pin down the following. Adding the same stream twice and removing it once leaves `FindDataStreamHandle` false, while a sibling stream on the same device is still found with the right device. Removing an interface drops its open devices and their streams but leaves devices on other interfaces alone. `FindOpenDeviceHandle` reports the owning interface and rejects expired devices. A duplicate `AddInterface` still returns the first handle.